The text that names who sent an mDNS packet is built in two places: the query callback here and the responder each carry their own nearly identical helper. The query logs and the responder should format senders in one agreed way, from one shared place, so the wider receive-path work coming alongside this has a single definition to use, and neither copy can drift from the other.

Today this file defines a local senderText that takes a caller-supplied buffer. query_callback passes a 64-byte addrbuffer to it. The helper picks ipv6AddressToString when the family is AF_INET6 and falls back to ipv4AddressToString otherwise, and a null `from` takes that fallback too. The responder has the same logic in its anonymous namespace, except the 64-byte buffer lives inside the function and the signature is just (from, addrlen). I am moving that two-argument form into the shared utility code, next to ipv4AddressToString and ipv6AddressToString, and declaring it in the common header. Both callers then use it, and the buffer stops being the caller's job.

In this file that means deleting the local definition, which takes four arguments and so would simply sit unused beside the shared two-argument declaration, and dropping addrbuffer. The call becomes senderText(from, addrlen). The formatting logic is unchanged, so the logged sender text should stay the same for IPv4, IPv6 and a null sender. A test should pin that down: an IPv4 and an IPv6 sockaddr with a non-zero port, plus a null `from`, each give the same string as before. I also need to check that this file includes the header that now declares the shared helper, which is probably already the case since it calls the address formatters.